At start-up the PDF view shows the start-up sheet only after the window is built, the document is loaded, and the view's renderer draws page 1 itself. Today the early start only reads and digests the file. That leaves a visible delay before the first page appears. For a sheet this build wrote, the first page should be drawn ahead while the window is still being built, and then shown at once. The pixels must be exactly what the view would have drawn. A sheet changed on disk must still go to the checker like any other document.

Today TPdf::Hazirla(yol) only forwards the path to BelgeKapisi::Hazirla, which reads and digests the file on a thread of its own. When Ac arrives, the bytes are ready, but Yukle still leaves page 1 to the view's QPdfPageRenderer, so the first paint waits on rendering. I want the early work to include drawing page 1. That means a start object created before the view exists, at the beginning of the window's constructor. So I add an overload taking a std::unique_ptr<katalog::OnCizim>. The path overload just wraps the path in one. The gate now takes the object's shared future of the read bytes instead of reading them itself.

The drawn picture is only usable if it matches what the renderer would produce. So in Hazirla I hand the OnCizim the view's layout through a new Duzen helper: zoom mode and factor, margins, spacing, points-to-pixels by the primary screen, device pixel ratio, and viewport size. When the view is hidden, the viewport size is reckoned as the widget size minus the toolbar height, the vertical scroll bar width (that bar is always on) and twice the frame width. In Ac I take onCizim_ out first, so it serves only the first request after Hazirla. After Yukle succeeds, OnCizimiVer recomputes the size from the live viewport. It hands the image on only if the view is visible, the renderer exists, and OnCizim::Al returns a non-null image for the same bytes and size. To inject it, it emits the renderer's pageRendered for page 0 with default options, the way the renderer itself would. A refused or waiting document never gets it.

Tests should pin several cases. The viewport should be pixel-identical to what a view given nothing ahead shows. A foreign PDF, or a built sheet changed on disk, should get no drawn-ahead page and go through the checker. A size mismatch should fall back to normal rendering.